Building this DSP source with AddressSanitizer takes clang more than ten minutes, which stalls sanitizer CI and local memory-checking builds. The cause is that the per-lane shaping arithmetic is forced inline into every path of every instruction set. Sanitizer builds should compile in reasonable time. Normal builds must keep exactly the same inlining and the same arithmetic.

At present `shapeLanes`, a template over `Way` and `Inputs`, is marked `HWY_INLINE`. Every caller, in every instruction-set target that Highway compiles, therefore gets the whole lane arithmetic inlined. Under AddressSanitizer instrumentation that body is copied many times over, and clang needs more than ten minutes for this one file. As an ordinary out-of-line call it takes under a minute. Sanitizer builds look for memory faults, and a call boundary changes neither those faults nor the arithmetic. So in those builds I can give up inlining.

I'll put a macro near the top of the file that expands to `HWY_NOINLINE` when ASan or TSan is active and to `HWY_INLINE` otherwise. It has to check both GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and clang's `__has_feature`, the latter guarded by `defined(__has_feature)` because not every compiler provides it. The whole thing sits under `#ifndef` so a build can override the choice. I'll only retarget `shapeLanes` rather than every `HWY_INLINE` helper such as `audible`, because it is the heavy body. Small helpers inlining into it cost little. The `FloatMask&` and `FloatVector&` out-parameters still work across a real call. Tests should confirm that output is bit-identical between sanitizer and normal builds, and it is probably worth measuring the sanitizer compile time afterwards.